The test run engine shows its own message boxes. Refused options, unreadable or unwritable WAV files, damaged signal descriptions, clipping, missing sync, recordings that are too short and missing library exports all go straight to the user-interaction object from deep inside the engine and even from the WAV writer. That ties the engine to a GUI and makes headless runs and automated tests awkward. What happened during a run should be reported as data the caller can inspect afterwards or receive as it happens. The wording and dialogs should belong to the front end, and the same warnings should still reach the user.

Today RunTests keeps a reference to UserInteraction and hands it to everything. It goes into the test environment as env_.ui and into WriteWavFile, where WavWriter::Fail raises "cannot write" the first time a write fails. FindTestSignal gets it to report an unrecorded signal. The run methods call ui_.message with finished text and captions for refused options, WAV read errors, a damaged signal chunk and analysis failure. AnalyzeRecording does the same for non-finite samples, clipping, no sync and the wrong signal. So the engine decides both what went wrong and how to phrase and display it, and nothing is left afterwards that a caller or a test could inspect.

I want the engine to describe events, not render them. Each event becomes a small value with a kind and the data it needs. OptionsRefused carries the reason string. WavReadFailed carries e.what() and the path instead of a string already built by FileErrorText. NonFiniteSamples carries the count, and Clipping carries the count and testsLength as the total. A single RunTests::Notify appends the value to a notices vector and then calls an optional onNotice hook with it. Each entry point clears the vector first: SaveCalibrationFile, WriteTestSignalFile and AnalyzeWavFileRun. That way the vector always holds what the latest operation reported. Tests reach the same path through env_.notify, a lambda in place of the UI pointer, so Test::Export reports a missing export the same way and TestMLS reports whether Impulse.wav was written.

The code itself suggests another route. The UI pointers are already nullable (env_.ui is checked, WavWriter takes a maybe-null ui_), so I could pass null when running headless. That only drops the messages. It leaves no record and keeps the text formatting in the engine. Recording plus a hook gives both: the GUI shows the message as it happens, and code without a GUI reads the list.

Some behaviour moves and has to stay equivalent. WavWriter::Fail only sets failed_ now. Its old !failed_ guard kept the message to once per file, so the caller of WriteWavFile must notify exactly once when it returns false. The NotRecorded report leaves FindTestSignal. AnalyzeRecording gives it when nothing is found, which also covers a short recording returning nullopt. Non-finite samples still throw RunFailure with NonFiniteText, so the failure text stays unchanged and only the notice becomes structured. Notify keeps the same order relative to CloseProgress as the old messages had.

On the front end, RunController sets run_.onNotice to a function that turns each kind back into the old text and caption. I'll probably keep that in a separate words module. It must set onNotice to null in its destructor so a dangling this is never called. The controller also calls WriteWavFile itself when saving a generated signal and a finished recording. Those calls lose their UI argument, so they have to check the return value and report the write failure themselves, or that warning disappears. The remaining includes of user_interaction.h in the engine files can go, and I still need to look for other WriteWavFile callers.

Tests should pin these down. A refused WriteTestSignalFile leaves one OptionsRefused notice with the reason. Writing to an unwritable path gives exactly one WavNotWritten even if several writes fail. A too-short recording gives NotRecorded once. Clipping reports the right count and total. Notices from one operation do not carry over into the next. Running with no onNotice set works and still fills the list.